A note must never sit, or be tracked, at a name shaped like one of the write's temporary files. Today a hand-edited mirror.json can send a note there, where it is hidden and the next write removes it as a leftover. Clearing leftovers or a moved-out note must also never delete a file another program is still writing.

Today the beside map in mirror.json is trusted as given. `link_names` takes the recorded name, and `count_notes_beside` counts it, even when it has the form ".NAME.<hex>.kelto-tmp" or "NAME.md.kelto-tmp". I am adding a header predicate, `is_temporary_form`, and checking it wherever a recorded place is read. That way such a record is ignored and the note goes beside the user's file, as if nothing were recorded. The placement path probably needs the same check, which I still have to look at. A test should feed mirror.json several temp-form places, including a ".kelto-new" one, a longer hex one, and the old "NAME.md.kelto-tmp" form. Across two writes it should check four things: the note lands at "2025-03-12 (kelto).md", only that file and the user's file stand in the folder, the user's journal is untouched, and beside records the new name.

Removal is the other half. The `changed` helper compares two `stat` looks by size, mtime and ctime, but a writer that still has the file open can write after the second look. Instead I hold the file open, which keeps its inode number from being reused, so `is_same_file` at the name is meaningful. I then take a write lease, which is granted only when no other open file exists. Where leases are unsupported, I scan /proc fds with `open_here_only`, and I treat an unreadable /proc as "held". EAGAIN also means "held". After that I reread the bytes, unlink the file, and release the lease. The outcome is reported as removed, changed or held.